A text that holds XON (0x11) or XOFF (0x13) goes into a frame today even though the serial driver strips these bytes and uses them to pause or resume the device. The frame then arrives damaged, or the link stalls. Every frame builder should refuse such a text before sending, and tell the user plainly that this character stops the link.

In both flow modes, 0x11 and 0x13 are the link's flow-control bytes. The driver takes them out of the data, so a frame that carries one is not the frame that reaches the device. Today a frame builder refuses only its other causes: a NUL, the frame end ESC "\", a forbidden character, a bad number or an overlong text in a record field, or a frame that is too long. The header has UsunXonXoff, but silently dropping the byte would change the user's text, so refusing the text is the honest choice. I want one predicate next to UsunXonXoff that every builder can call, and one Windows-1250 cause string, so the printer frame, the register frame and the record payload all give the same wording.

The predicate takes a std::string_view so it accepts any text, which means the header needs string_view included. The cause is an extern const std::string defined in the source file, using the _w literal. In the record builder, the XON/XOFF check goes before the general forbidden-character check so that the specific cause wins. In the frame tests, a parameter holding 0x11 or 0x13 must be refused, and its refusal reason must equal the shared cause exactly. Texts without these bytes must not get that cause.